When a report uses a font with Type 1 outlines, such as P052, our PDF export draws every glyph as vector outlines instead of embedding the font and writing text. The text can't be extracted or searched, and files grow enormously; the 100,000-interval report came out at 540 MB. Such faces should be embedded and their texts kept as real text.

The writer embeds a face by reading its font tables. A Type 1 face has no tables, so the writer probably can't subset or embed it and falls back to painting each glyph's path. Forty repeated lines then cost forty lines of outlines, and pdftotext gets nothing back. The fix is to detect a face whose outlines are Type 1 and embed it as a font of its own kind, with glyph codes and a ToUnicode mapping so extraction works. The export should not quietly switch to another face. It should also not keep the path fallback just for the awkward characters. The sample must still read back intact: Æ, ø, ü and ß need their accents, and "fifty" and "affairs" contain fi and ff, which must survive as plain letters.

The test writes forty copies of one sample line in P052. It should pin down three things. First, pdftotext returns the sample exactly forty times. Second, the only embedded face is P052-Roman, so nothing else gets pulled in. Third, the file stays under 40,000 bytes, which proves the lines are text and not outlines.